When a function's tool file is missing from the resource folder, the console runs the function anyway. The command gets "(null)" where the tool path belongs, the shell complains, and the run ends with a failure status. A run whose source name is not valid UTF-8 also starts, on a path that names no file. Instead, such runs should not start at all. The log should get one line saying what is missing and where, or why the source path is unusable. Separately, the permission tooltip should describe only what the inspector actually shows.

Today, when a function's tool is absent, the console still builds the command line. The registry has no path for the tool, so the command carries " (null) -f -v 4 " followed by the quoted APK. /bin/sh then reports the failure and the run finishes with the end marker and a non-zero status. The existing missing-tool test pins exactly that behaviour, so it has to be rewritten. The CLI tests show the worse case: without signapk.jar the cut prefix leaves "java -jar " with the APK itself as the jar. A run like that cannot succeed, so it should not be started.

I want the console to check before it starts anything. When a tool is missing, runTaskWithCmd should return 0, emit no taskStarted, and leave runningTasks empty. The log should then read exactly one line: "Not started: zipalign is missing from the resource folder <folder>." There should be no end tag after it, because nothing ran. The CLI side reports the same sentence after its "apkdesk-cli: Not started: " prefix, so the wording should come from one shared place. I don't want the console and the CLI to each invent their own message. The command line itself stays as the function table makes it, which the CLI's "command" subcommand still shows. The refusal belongs at run time, not in command building.

Two more refusals need pinning down, so I'm adding refusedRuns as data-driven rows. The first row is a resource folder that does not exist. There, every tool of the function is missing, and the message must list them naturally: "signapk.jar, testkey.x509.pem and testkey.pk8 are missing: the resource folder … does not exist." It should not pretend the folder is merely incomplete. The second row is a source whose file name holds a Latin-1 byte. The file really exists under its raw bytes. But the name Qt decodes, and the dialog hands over, carries U+FFFD, so the path in the source field names no file. The message has to say so and tell the user to rename the file and choose it again.

The test for the second row needs care. It creates the file with ::open on the raw bytes, which is why fcntl.h and unistd.h come in. It routes the decoded name through the dialog hook and the choose button, so the field holds what a user would really get. QTemporaryDir cannot spell that name when it cleans up, so I unlink it myself with the raw bytes. I do that right after the run call, before the assertions on the log and on taskStarted. I only verify that the unlink succeeded at the end.

The log may be appended through the event loop, so the test waits with QTRY_COMPARE on the whole log text. It then processes events once more before asserting that taskStarted never fired. That way a late start cannot slip past. Comparing the entire log, not a substring, makes sure the problem is said once and nothing else is written.

Finally, the permission default's tooltip probably promises more than the inspector shows. The new test asserts that it mentions a permission's "title" and what it "grants", and never "level" in any case. The tooltip text needs updating to match.